Bot names get different cleaning depending on how they enter. Counter-Strike's writer strips blanks, double quotes and ";" when it writes the bot file. The name field only blocks each mod's own forbidden characters. Names from bot_names.txt or from a hand-edited store pass through unchanged in most mods. The length limit counts characters, not the 31 bytes the game keeps.

One name rule should apply everywhere: typing, pasting, random draws, stored names and every file written. It matters because a stray blank, quote, semicolon or over-long name breaks a bot's add line.

Today the shared template placeholders give "<name>" no converter at all, so every mod except Counter-Strike writes the name as stored. TCstrike carries its own lambda that drops spaces, '"' and ';' and falls back to "NewBot". The window's validator is a regex built only from ForbiddenNameChars. setMaxLength(31) counts QChars, so ten euro signs pass as 10 but are 30 bytes, and twenty would overrun. The causes are a missing shared rule and counting in the wrong unit.

I'll put one rule in the shared writers code as two functions. The first checks a single character; the window's validator can call it per keystroke. The second cleans a whole name, for stored names, bot_names.txt draws and the writers. Both take an engineTokens switch. Where the engine's tokenizer reads the line (RealBot through the console, according to the Counter-Strike code's own comment), ( ) { } , : and bytes from 0x80 up also split or vanish. So the caller passes EngineReadsBotLines(). I also refuse single quotes and control characters.

The cleaner cuts by UTF-8 bytes at MaxBotNameBytes, which is 31, and never splits a character. A surrogate pair is kept or dropped whole. Under engine rules a pair is always dropped, and a lone surrogate is judged as a QChar by the per-character check. An empty name stays empty so the bot program picks its own name. A non-empty name that loses every character becomes "NewBot". TCstrike's lambda gives way to the shared function. ReadBotsIni and NewBot clean what they read. The validator also still applies the mod's ForbiddenNameChars and rejects input over 31 bytes.

Tests should pin down a few cases. Typing 20 euro signs must give 10. Forty 'n's must give 31. Pasted text with a blank must lose it. A quote-and-semicolon mix must come out clean.